Several Qt benchmark programs repeat the same main() setup. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then runs the benchmarks. This copied boilerplate can drift between files. Each benchmark should get its offscreen Qt environment in one consistent, shared way.

Today this benchmark's main() does everything itself. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then constructs a QApplication from argc and argv and hands off to tolvane::bench::RunBenchmarks. The outline benchmark and the results-window benchmark contain the same four lines. Any change to how the Qt environment is prepared, such as the platform it forces, would have to be made in every copy. I will put this sequence in a shared header as RunOffscreenBenchmarks(argc, argv), and main() will just return its result. The include changes from BenchMain.h to that header, which probably pulls in BenchMain.h itself.

The order has to stay the same. The environment variable must be set before the QApplication is built, and the application must stay alive while the benchmarks run. So the helper should own the QApplication on its stack, not return one. It also must not override an explicitly set QT_QPA_PLATFORM. The other benchmark mains change the same way, and any left unconverted still need a look. As a check, each binary should still start headless with no display and report the same benchmarks as before.